The execution and scheduler tests build their job commands from POSIX shell snippets such as echo, exit, touch, sleep, head piped into tr, and polling loops. The desktop platform has none of those tools, so those tests cannot run there. The qc_child helper could stand in, but it performs only one action per run. The tests need compound jobs: print to both streams and then fail, fail once and succeed on the retry, mark that they started and then wait for a go-file. Those jobs should be expressible with the helper alone, so the same tests can cover both platforms.

Today qc_child reads argv[1] as a single action. It can sleep, write N bytes to stdout or stderr, print an environment variable, or start a sleeping grandchild with spawn and spawn-wait, then it exits. It returns 100 when there are fewer than two arguments, or fewer than three for the spawn forms, or when the action is unknown. That is enough for the runner tests, which check one behaviour per command. The exec tests combine several behaviours in one shell line. "echo try; exit 1" needs output and a non-zero status. The retry test needs "exit 0 if a mark exists, otherwise create the mark and exit 7". The gated() helper in the shared scheduler test header needs "touch started, then poll until go exists". A one-shot helper can express none of these.

I will turn main into a small interpreter over a list of steps run in order. Each step consumes its name plus a fixed number of arguments, usually one and two for exit-if and the spawn forms, and the loop advances by that count. I am adding the primitives the shell snippets used: print and print-err for a line of text, touch, wait-for polling every 50 ms, exit, and exit-if FILE N. I am also adding pid-file DIR, which writes the process id into a file named after the pid, so a test can find out which processes ran. I chose this over running cmd.exe scripts because cmd has no plain sleep or polling, and its quoting of temp paths is fragile. One extra executable also keeps bin_dir lookup simple. The runner test file defines its own bin_dir, utf8 and process_alive, so the exec tests can probably reach the helper the same way.

The rules about failure need to be exact. A step whose name is unknown, or which lacks its arguments, makes the whole run exit 100. An empty argument list exits 100 as well, which matches the old behaviour for a bare invocation. exit returns at once, and exit-if returns only when the file exists, so later steps are skipped in that case. Any step that returns a non-zero code stops the run with that code. This covers a failed write or a failed spawn, so a broken step is not hidden by a later success. A run whose steps all succeed returns 0. wait-for has no time limit of its own. It depends on the test creating the file or cancelling the job, which is what the gated shell loop did too.

While factoring out write_file for touch and pid-file, I am also fixing spawn. Previously a failed pidfile open returned 3 before closing the process and thread handles. Now it keeps the error code, skips the wait, and always closes both handles.

On the test side, exec tests and probably the scheduler tests switch to a builder that emits these step lists, and the shell-only gated() helper goes away. Jobs that only need a zero exit become "exit 0", which I expect a shell also accepts. The capture-limit test asks the helper to produce exact byte counts with out N instead of head and tr.

Tests should pin down several things. Steps run in order. exit and exit-if end the run with the given code and skip the rest. A short or unknown step and an empty list both give 100. print lines arrive on the right stream. pid-file creates DIR\<pid> holding that pid. exit-if falls through when the file is missing.